Opening a large corpus shows its progress only in a strip built into the main window, under the tabs. When the corpus is opened from the command line, the window is not shown yet, so the strip does not help. Once started, the load also cannot be stopped. A load that lasts should show its progress the way other long work does, with the window shown first if needed, and the user should be able to cancel it. A cancelled load should leave no corpus loaded, show no warning and offer no other file. The window should then say how to open a corpus.

Today `loadOnce` hands the read to `m_loadRunner`, a `LoadRunner` built on the form's `Barre_Chargement` strip and its `Progression_Chargement` bar, and `arrangeWindow` places that strip in row 2 of the grid. The job passes `corpusfile::read` a report callback that only moves the bar. Nothing flows back into the reader, so the user has no way to stop it. A second callback shows the window with `showAsLeft` when it is not yet visible, since a command-line load comes before the window. The progress lives in the window itself rather than with the rest of the long work, which the dialogs show.

I mean to replace the runner with a `BackgroundTask` built on the `Dialogs`, as `m_loadTask`, labelled "Ouverture du corpus…". Its job gets a `TaskControl`. The reader's callback feeds it the total and the amount done, and returns `!control.cancelled()`, so the reader can stop. The job returns false when the read ends as `corpusfile::Status::Stopped`. That status is probably new in the reader and needs a look there. `failureText` must list it next to `Malformed` and `Ok` so the switch stays complete, although no warning is ever shown for it. I keep the callback that shows the window. With the progress in a dialog, it has to come before that dialog. I considered keeping the strip and adding a cancel button to it, but that would leave a second way of showing progress, apart from the one searches and sorts already use.

When `run` reports that the load did not end, I call `showOpeningHint(true)` and return true. No warning is shown and no other file is offered, because the user chose to stop. A failed read now also shows the hint before the warning. The close-when-loaded handling stays ahead of both checks, so a close asked for during a cancelled load still happens. Whether the corpus shown before is cleared on cancel depends on code earlier in `loadOnce`, which I need to confirm. The strip goes from the layout, and the `QProgressBar` include goes with it. The form's widgets and their checks in the form tests probably go too, and the `LoadRunner` tests turn into `BackgroundTask` tests.

A test should cancel the load at its first progress step and check several things: the progress label, zero articles, empty lists, no warnings and no open requests. It should check the placeholder text, and that the path setting still holds the file. A second, uncancelled open of the same file should then load it and clear the placeholder. The long-load test should load before the window is shown and check that the progress label appears and the corpus loads.